The per-pixel colour filters (the lookup-table pass, CIColorControls and CIHueAdjust) split their pixels into one fixed share per thread. If the system delays a thread, for example because other processes are busy, every other thread waits for it and the whole filter slows down. Work should keep moving whenever any thread is available, and the output bytes must stay the same.

ApplyLut, CIColorControls and CIHueAdjust each run a flat loop over long(width) * height pixels under schedule(static). That gives every thread one contiguous block up front, so one thread that is descheduled or running on a slower core holds up the end of the loop. The blur and premultiply code elsewhere is moving to dynamic scheduling for the same reason. Its header comment says a thread the system holds back should not hold up the others. I want these per-pixel loops to behave the same way. Each iteration writes only its own four bytes, from the pixel itself and read-only tables such as lut or tab, so the order of the work cannot change the result.

Here the unit is a single pixel, not a row or strip, so a small chunk would mean far too many scheduler hand-offs. I plan schedule(dynamic, 16384). That chunk is large enough to keep the overhead low and still small enough to spread the work on large images. Images smaller than one chunk simply run on one thread. A test should check that the output bytes match across thread counts and against the previous results, including images whose pixel count is not a multiple of the chunk size.